Loading settings reads its localized strings through the engine state. These strings are the load-time date, log-entry and capture-file-name templates, plus the foreign-file and newer-file warnings. Because of this, every engine state has to be built around a text catalog, even where the engine itself never needs one. Tests and tools create catalogs only to satisfy that constructor. The settings load path should instead take the text catalog it uses directly from its caller. That would decouple engine state from language tables and make clear which strings a load depends on. The behavior of loading and saving must stay the same.

Right now, ApplyLoadTimeDefaults fills a fresh Settings record with three templates, and it reaches them through engine.texts. It takes DateAndTimeParameters from GeneralText::DateTemplate. It takes AutoLog.LogEntryParameters and DataLogFilenameParameters from the ProgramText log-entry and capture-file-name templates. SettingsLoader also goes through engine_.texts. It uses that path for the AbnormalCondition title and the ForeignSettingsFile and NewerSettingsFile messages it passes to the prompts. So EngineState carries a TextCatalog reference only so these loading functions can find their strings. That is why fixtures write EngineState engine{texts}.

I want EngineState to be default-constructible and to have no knowledge of the catalog. The loading entry points will take a const TextCatalog& explicitly, and that applies to ApplyLoadTimeDefaults, LoadSettingsContent and LoadSettingsFile. In each signature I put the catalog right after the engine, so settings, engine and texts stay together. SettingsLoader gets a texts_ member next to engine_, and its two prompt helpers read from that member. The header needs to include the text catalog header now that the declarations name TextCatalog. The comment about defaults coming "from the string tables of the current language" still holds.

I also considered leaving the reference in EngineState and only adding overloads, but that keeps the coupling I am trying to remove. Another option is to look up the catalog through some global, but that would hide the dependency instead of showing it. Passing the catalog as a parameter is the smallest honest change, and the callers already own a catalog. FormatSettingsFile and SaveSettingsFile do not appear to use texts, so they keep their current signatures.

Every caller has to change. In this test file, each ApplyLoadTimeDefaults, LoadSettingsContent and LoadSettingsFile call gains the fixture's texts. The second engine in the round-trip test becomes a plain EngineState otherEngine. The shared SettingsTest fixture changes in its Load helper and in its engine member. The same applies to the legacy settings test, the PFO record test, the web server test, the program test's WritePFOs and the fuzz-style LoadAndSave helper. Each drops the catalog from the EngineState construction, passes it to the load calls, or both. Some still need their catalog for other things, such as ConnectionLog in the web server test. Production code that builds EngineState or loads settings, probably in the program startup, needs a look too. EngineState itself must lose its constructor argument and its texts member.

There are some edge cases. The foreign-file path must still show exactly the AbnormalCondition and ForeignSettingsFile pair after offering the language choice, now read from texts_. The newer-file prompt must still ask with the same strings. In the round-trip test, reloaded and otherEngine have to get their load-time defaults from the same catalog as the original. Otherwise FormatSettingsFile would differ, and the equality check with the changed text would fail for a reason unrelated to this work.

For the tests, I want to keep pinning that every key survives save and reload with defaults drawn from the passed catalog. A ten-byte file and a foreign file should produce kForeignMessage, and the foreign case should still record the "chooser" event. A missing file should prompt nothing and trigger the language chooser only while no language is given. The existing assertions already cover these, so the tests mainly need the new argument threaded through. Compilation itself confirms that nothing still reaches engine.texts.